When the server drops someone's session today, they are sent back to the login with no word of why. That happens when too many sessions are open, when the database connection behind it falls, or when their database role is removed. They should see a page that says which, the stale cookie should be cleared, and a download should get a one-line reason. A CSV download already under way should finish even if the user logs out. A login should also say plainly when the database cannot be reached, and repeated failed logins from one client should be slowed.

Today `guarded` looks the session up by cookie. If it finds nothing, a page gets a 303 to `/login`, or to `/login?ended` when a cookie was sent, and a download gets a bare "401 not logged in". Otherwise it locks the session's mutex and hands the handler a `Session&`. Any `FleetError` becomes a 500 page. The CSV route ignores the session it is given and calls `sessions.find` on the cookie again. The streaming provider captures that fresh pointer, and nothing checks it for null. Login treats everything that is not a token as a wrong password, including a database that cannot be reached.

The core need is that the server remembers why it ended a session, and the web layer reports it. I plan to ask `Sessions` for that reason by token when `find` comes back empty. Idle expiry keeps the old redirect to `/login?ended`. Crowding, a lost connection and a removed role go to a new response instead. For a page that is a 401 login-style page with an alert and a link back. For a download it is a 401 text line. In both cases it sends a Set-Cookie that clears `kSessionCookie`, using the same attributes and the same `Secure` rule as at login. A separate page is better than a query flag on `/login`, because the reason is per request and needs no extra state. The sessions side still has to provide `ended`, `check`, `check_after_failure` and an `EndReason` enum, plus translated texts for each reason.

A session can also go bad while a request waits on its mutex. So once the lock is held I call `sessions.check` before running the handler. When the handler throws `FleetError`, I ask `check_after_failure` whether the failure ended the session. If it did, the user gets the ended page instead of a generic 500. I also erase `Content-Disposition`, because the CSV handler may already have set it, and the error page must not be saved as a file.

For downloads, the handler now takes the `shared_ptr<Session>` and `surveys_csv` receives that same pointer rather than looking it up again. The provider copies it, so the session lives until the stream ends, even through a logout. Its catch block also calls `check_after_failure`, so a connection that falls mid-stream ends the session. The download itself still just stops short. The other handlers only switch to the pointer form, and `report` still gets a dereferenced `Session&`.

On login, `sessions.login` needs the client's address so it can count failures per client. It should return an outcome with a kind, a token and a `not_before` time. I take that address from the peer. When the peer is loopback, I use the last X-Forwarded-For entry instead, trimmed, and fall back to the peer if that entry is empty or longer than 64 characters. An unreachable database answers 503 with its own message. Every other failure keeps the 401 login page. For now the worker sleeps until `not_before`. That holds a worker thread, so I mark it as temporary until the transport can answer at that time on its own. Empty credentials set `not_before` to now, so they do not wait.

Tests should cover these cases. An ended session gives a 401 page with the right reason and a cleared cookie, while idle expiry still redirects. A download gets the one-line 401. A failure that ends a session during a CSV request drops `Content-Disposition`. A CSV download finishes after a logout. Login answers 503 when the database is down. The address rule covers a loopback peer with and without the header, a list of addresses, and an oversized entry.